Two things in the window's controls behave badly. The lists (the list box, the folder chooser and the file list) give no visible sign of having the keyboard focus when they are empty or have no current row, so a keyboard user tabbing through the window loses track of where they are. The seconds box refuses characters as they are typed and puts back its last accepted text when left blank or unfinished, which is surprising. Every list should plainly show when it has the focus, and no text box should refuse or undo what the user types.

Today Qt shows focus in a list only through the current item's focus rectangle. An empty list, or one with no current row, looks the same focused or not. The text box side works like this: `TextBox::SetAcceptor` installs a QValidator that asks an acceptor whether a text is whole and good. Invalid keystrokes are dropped. `TakeEdit` ignores any text the acceptor does not take as finished, and when the box is finished it restores `text_` under a signal blocker. The only user is the seconds box, `xWait`, with `AcceptSeconds`, which allows 0 to 86,400 with optional leading spaces and no empty finished text.

For the focus I want a frame in the palette's Highlight colour drawn around the whole list after it has painted, and only while the list has the focus. A style sheet with a `:focus` border would do the same job, but it costs about a megabyte of memory, so I will paint it myself instead. The painting has to happen after `QListWidget::event` has handled the Paint event, on the widget rather than the viewport, so the frame sits over the list's own frame. I will put the painting in one free function, declared next to the lists, and have `event()` overrides in `ListBox`, `FolderChooser` and `FileList` call it. The function returns early for any event that is not a paint or when the list has no focus. The rectangle is adjusted by −1 on the right and bottom so the pen stays inside the widget.

For the text box I drop the acceptor entirely: `SetAcceptor`, `accept_`, the validator class and the `QValidator` include. `TakeEdit` goes back to its two cases: take the text at once, or only when finished for a whole-text box. The header comment then simply says a box refuses no text. The window's call on `xWait` and `AcceptSeconds` must go too. The wait value is probably read leniently elsewhere, through something like `LeadingNumber`, but that needs a look so that blank or odd text still gives a sane wait.

Tests should pin down three things. Typing letters into the seconds box keeps them, and leaving the box does not put the old text back. A focused empty list paints the highlight frame. An unfocused list paints no frame.